The sources use mixed formatting: pointers and references bind to the name (`QWidget *parent`), class braces go on their own line, and constructor initializers sit on one long line. Reformat the code to one consistent style so reviews and future edits are not cluttered by layout noise.

This header declares QWaitMessageWidget, a singleton wait overlay. It writes `QWaitMessageWidget *instance()`, `const QString &qsText` and `QLabel *m_label`, with the opening brace of the class on its own line. Other headers and sources in the project follow the same pattern, and initializer lists and long calls run past a comfortable width. Nothing is broken. The problem is that hand formatting has drifted, and every edit risks whitespace churn.

I am applying one style across the project rather than touching files one by one. In it, `*` and `&` bind to the type, the class brace stays on the declaration line, initializers break one per line with a leading comma, and braced lists get inner spaces. Here that means only the class brace and the pointer and reference spacing change. The members, the private constructor and the `ShowMessage`/`Message` API stay the same. The matching .cpp and the other headers, sources and tests get the same treatment. No test should change behavior, and the existing suite passing unchanged is the check.